Source files across the project are wrapped at a narrower width than the formatter now expects. As a result, running the formatter rewrites many files and buries real changes in the diffs. Reflow the code, including mt5_manager's get_symbol and get_orders_history, to the wider line limit so a format check passes cleanly. Behaviour must not change.

Right now get_symbol splits its fetched call so that the lambda calling api->SymbolGet sits in a three-line block. get_orders_history spreads its parameters over three lines, with from and to broken apart. Both layouts follow the old, narrower column limit. Under the wider limit the lambda fits on one line after the fetched argument. The parameter list packs login, from and to onto the first line, and offset and limit onto the second. The same reflow applies elsewhere: the fake_manager mocks, the IMTManagerAPI declarations, embedded_backend, the paging helper, the mt5_manager constructor and an empty catch block. It also covers the sim tests, where one long if statement gets split.

I'm letting the formatter decide every line instead of hand-tuning wraps, so later runs won't fight the result. These are whitespace-only edits to signatures and call sites. Types, argument order, captures and return values stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the project should report nothing left to fix.